The viewer pipeline key tests build media items as if their modification time counted from 1970, but items store time counted from 2001. The key is meant to be written in Unix seconds, so the tests feed the wrong epoch and do not check that conversion. Make the tests describe a file modified 12.0 and 12.5 seconds after 1970 in the items' own reckoning.

In KeysFollowTheFileAndTheSoftness, the items are built with raw modification times of 12.0 and 12.5. The expected keys, such as "/Users/a/p.jpg:12.0:512:0.1" and "/p.jpg:12.5:1:0.1", carry those same numbers. A MediaItem counts its modification time from 2001, while the key probably writes Unix seconds. So a literal 12.0 stands for a moment early in 2001, and its key would be 12.0 plus the epoch offset, not 12.0. Either the test lines up only by accident, or it hides a key that skips the conversion. I still need to look at ViewerPipeline::key to confirm which.

I want to keep the expected strings as they are, because they are the readable Unix-time form the key should produce. Instead I build each item at 12.0 - kUnixEpochOffset and 12.5 - kUnixEpochOffset, with a comment saying the items count from 2001. This way the test checks the conversion and keeps the fractional part intact. The softness checks stay the same: the default 0.1, 0.25 after setSoftness, and the fallback to 0.1 once the setting is removed.